The headers and sources are wrapped at a narrow line width, and the result is uneven. Short declarations such as the walk functions and the one-line helpers in the event-walk header are broken across several lines. Trailing comments in struct blocks carry stray padding that lines them up at arbitrary columns. Tests and loader code show the same problems. I want the whole project formatted to one wider line limit, with trailing comments aligned consistently. The code's behaviour must not change. The point is readable declarations and a formatter check that passes cleanly on every file.

Right now the event-walk header wraps the declaration of walk_any_event, and the inline walk_event, over two lines. The parameter list is indented to the opening parenthesis. data_bytes_of and is_end_of_track each take three lines for a single return statement. The trailing comments on WalkedEvent's fields sit several spaces past the longest declaration, so they don't follow the two-spaces-past-longest alignment the formatter would produce on its own. TrackState, TempoState's port field and the test builder's end() have the same extra padding. These are hand-set columns that have drifted from the formatter's output.

The cause is the line limit in the formatter settings, together with edits made since the last formatting run. I could re-run the formatter at the current width and only fix the stray padding. But then signatures like walk_any_event's would still be wrapped, even though they fit comfortably on one wider line. Widening the limit and reformatting every file in one pass gives one consistent style and a clean check. Fixing files by hand would let them drift again.

This is purely whitespace. No token, type, field order or comment text changes, so WalkedEvent's layout, the walk_event logic and the one-line helpers compile to the same thing. The risky spots are where the formatter re-packs braced initializer lists in the tests. The tables of expected records and the Case vectors get reflowed, some onto one line per element and some packed tighter. I need to check that no element is reordered or split across an element boundary. The trailing comments on those table rows must also stay attached to the same rows. Multi-line trailing comments, like the two-line one on ticks_to_next, should stay aligned as a block. The take_u32 expression wraps at a different operator, but it keeps its operands and order.

The settings change and every source and test file have to go in together, or the formatter check fails on whatever is left over. For verification, the existing test suite should pass without any edits to assertions. A formatter dry run over the tree should then report nothing to change. That second check is what actually pins down this work. I'll also probably compare the object code for a couple of translation units, to confirm nothing but whitespace moved.